Text and errors from the speech recognizer are posted to the window with nothing that ties them to a recording. A late result from a stopped recording can be taken as part of the next one. Each result and error should name the recording it came from, so stale ones can be told apart.

Today postTexts posts one ResultEvent per RecognizedText, carrying only the kind and the text. onRecorderError posts a RecognizerError event with the error text from hci_get_error_info and the raw code as the third argument. Neither event says which recording produced it. The receiver probably applies whatever arrives, so results queued just before a stop can land in the next recording. I will load the atomic currentRecording in each callback and pass that number into every ResultEvent. I read it at callback time rather than packing a number into the user pointer. That is sound because cancel() returns only after the last callback, and the next start() counts up only after that, so a callback always sees the number of its own recording. I will note this next to the existing remark about realtimeMode.

For the error, the third argument becomes the recording number in place of the code. I still need to check whether anything downstream, such as the start-failure dialog, relies on the numeric code or only on the text. The receiver needs a look too: it should compare the number with the current recording and drop events that do not match. Tests that post a ResultEvent by hand must now pass the current number, which they get from SpeechSdk::recording(). A test should pin down that an event with an older number is ignored.